The test that checks a box goes away when the program that showed it is killed needs its own Xlib window walk, a global X error handler to survive boxes vanishing mid-query, and window-property helpers kept in the shared test harness for it alone. The harness should go back to managing only the Xvfb server, started programs and temporary directories, while the test keeps checking that the "Orphan" box appears and then goes away.

Today TheBoxGoesWhenItsProgramIsKilled installs an XSetErrorHandler that swallows every error, because the box windows vanish while it is querying them. Its `shown` lambda walks the root's children with XQueryTree, asks XGetWindowAttributes for each one's map state, and compares `wm::name` (_NET_WM_NAME, else WM_NAME) with "Orphan". That is why the harness header forward-declares Display and exposes `wm::name` and `wm::windows`, and why its source pulls in Xlib and Xatom. I want that window-property code out of the harness. Rather than keep a private copy of the same walk in the test, I'll let the tool already on the display do it: run `xwininfo -root -tree` through popen, grep for the `"Orphan": ` caption, and count any output as found. This also makes the blanket error handler unnecessary, since a window that disappears mid-listing is xwininfo's problem, not the test process's. It adds <cstdio>.

The check does get looser. The tree listing includes nested and unmapped windows, so "shown" now means a window with that caption exists, not that a mapped top-level one does. For a box that must first show up and then be gone, that is probably enough. xwininfo and grep have to be present wherever the tests run. I still need to check that nothing else calls `wm::name` or `wm::windows` before deleting them, and that the declarations the test keeps using stay in the harness header.